The program cannot yet load and save machining scripts in a way we can trust. Real job files come from the old Windows tool in Windows-1252 with CR LF. Others are UTF-8 or UTF-16 with a byte-order mark. Some have mixed line ends or no final line end. Every one must load correctly, and an unedited file must save back byte for byte. Nothing may be silently replaced on save. A failed save must never damage the existing file or leave debris. Errors must be in German and name the file and the reason. Scripts are limited to 1000 lines, N000 to N999.

Right now this test file holds nothing but the gtest include, so nothing pins down how script files are read or written. The script and atomic-file code is being filled in, and I want its behaviour fixed in tests before anything in the UI relies on it. The file works in two layers. `decodeScript` and `encodeScript` work purely in memory. `readScriptFile` and `writeScriptFile` touch the disk and raise `FileError` with a German message.

For decoding, the byte-order mark decides the encoding. Without a mark, the file is Windows-1252, because that is what the legacy machine program writes. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points instead of being rejected or replaced. That way any unmarked file whose lines all end in CR LF, holding every byte value except CR and LF, survives a load-save cycle unchanged. LF, CR and CR LF all end a line. Writing always uses CR LF and always ends the last line, so "no final line end" cases save back with one added. A lone CR LF is one empty line, and "x\r\r\n" is two lines. An empty file gives no lines, and a mark alone gives no lines but keeps its encoding.

On saving, I considered replacing characters the code page lacks, or refusing them. Both would cost the user text they typed. Writing everything as UTF-8 was the other option, but it would needlessly rewrite files the old tool expects in Windows-1252. So `encodeScript` keeps the requested encoding whenever it can. Only when a character like Ω or ≠ is not in Windows-1252 does it switch to UTF-8 with a mark, and it reports the encoding it actually used through the out-parameter. `writeScriptFile` returns that encoding so the caller can remember it. Lines that are not valid UTF-8 are a programming error and throw.

The disk layer writes to a temporary file in the same folder and renames it over the target. The atomic-file code follows symbolic links so the link stays a link, and it keeps the existing permission bits. The tests check for 0640 surviving, and that afterwards the folder holds only the expected names, with no leftover temporary file. To force a real mid-write failure I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so write() fails with EFBIG. The message must contain the path and "nicht gespeichert", and the old content must be intact. The other save failures each need their own wording. A missing folder reads "Ordner wurde nicht gefunden", a target that is a folder reads "ist ein Ordner" and that folder must stay empty, and a read-only folder reads "keine Berechtigung". The read-only case is skipped as root, since root can write there anyway.

Reading must refuse broken input with the file name and the encoding named in the message. The cases are an odd-length UTF-16 LE file, an unpaired high surrogate in UTF-16 BE, and UTF-8 with 0xFF, a truncated sequence, an encoded surrogate, or an overlong form. A missing file, a directory and an unreadable file each get their own reason. The unreadable-file case is again skipped as root.

Finally, the limit. `withinLineLimit` accepts 1000 and rejects 1001. `lineLimitMessage` must mention "höchstens 1000 Zeilen" and "N000 bis N999". Reading exactly 1000 lines succeeds. One more line, even without a line end, fails with the path, "1001 Zeilen" and the shared limit message, so the editor and the loader word it identically.